The gradient-domain blend always runs each channel's Poisson solve on a grid rounded up to powers of two. For sizes just past a power of two, this wastes a lot of work: a 513 x 257 image is solved on a far larger grid than it needs. I want the blend to solve on smaller grids that the transforms handle fast, and to make that the default. The old power-of-two grids should stay selectable from the blend settings for anyone who needs the earlier output. The results may differ slightly, but only slightly.

Today ChannelBlend builds its PoissonSolver from b_.width and b_.height alone, and the solver rounds both up with NextPowerOfTwo. The sine transform runs fast at many lengths besides powers of two, so padding up to NextTransformSize instead can cut the work sharply. The catch is that the solution is not identical. The solver puts G at zero on row 0, column 0 and beyond the grid, so a tighter grid moves that zero boundary nearer the image and shifts the result slightly. That is why I keep both options instead of swapping the rounding outright.

The choice belongs in GradientBlendSettings, next to threads, and defaults to Padded. PoissonSolver takes the sizing as a third argument that defaults to PowerOfTwo, so any other caller keeps its current behaviour; those callers probably still need a look. ChannelBlend stores the grid by value, because it is a small enum and the blend may run on worker threads, and passes it into solver_.emplace. GradientDomainBlend hands settings.grid to each channel.

The test should blend several awkward sizes, such as 130x75, 300x220 and 513x257, with both grid choices. It should check that the two results stay within 45 dB PSNR of each other. It should also check that the padded result actually changes B, so the blend is not silently skipped.